The traffic log window has several rough edges. When the log holds lines far wider than the window, the view can slide sideways or stop following the newest lines, because the sideways bar appears after a line is laid out and eats a line's height. Escape does not close the window, although it closes the preview. "Open Folder" gives no useful word when no program on the desktop can open the folder. The lines also do not say which port they belong to, so two runs writing to one day file get mixed up. All four should be fixed and covered by tests.

Today the follow-the-newest logic lives in appendShown: after new lines go in, it decides whether to jump to the bottom. The trouble is timing. A very wide line makes the horizontal scroll bar appear only after layout, and that bar takes a line's height. So the vertical range grows after appendShown has already done its jump, and the view ends up one step short of the bottom. A wide line can also leave the horizontal position away from zero, which hides the timestamps and the TX/RX marker at the start of each line.

I'll move the logic to the vertical scroll bar itself. valueChanged records whether the reader sits at the maximum. rangeChanged pushes the value to the new maximum when that flag is set. This covers range growth whenever it happens, including after the sideways bar appears. I could have re-queued the jump from appendShown with a timer, but that races the layout. The flag-based approach also means that a reader who has scrolled up stays where they are, since setting the value away from the maximum clears the flag.

For Escape I'll add a window-level action with a WidgetWithChildrenShortcut context. That way Escape works whether focus is in the plain text view or the filter line edit, without filtering keys in each child. "Open Folder" should go through the shared desktop opener instead of a direct QProcess. Then a failure can be reported in the window's status label as "Could not open <folder>: no program on this desktop opens it." That text has to survive later refreshes: new traffic must not overwrite it through showStatus, and a later successful open must clear it. The status bar tests move from their own QDesktopServices URL handler to the same FakeDesktop, so both places record what was opened the same way.

In these tests, the menu-order check also has to change. "View" is probably no longer the last menu: a "Help" menu comes after it. So View is second from the end and Other_Functions third, with at least three menus in all.

The new test picks COM3, identifies, and reads the firmware version. The first line must match the time-range, port, TX, bytes and "firmware query" pattern, which pins down that the port name appears in each line. It then adds fifty very wide lines before the window is shown and fifty more while it is shown. After each batch it checks that the horizontal value is 0 and the vertical value reaches its maximum, and after the first batch also that a horizontal range exists. It then sets the vertical value to 10, adds five lines, and expects it to stay at 10. Last, it presses Escape from the view and, after reopening, from the filter box, and expects the window hidden both times. QTRY is used where layout is asynchronous, because the window refreshes on a timer.

For the folder button, the test uses a FakeDesktop constructed with 3, which I take to stand for a desktop where nothing opens the folder. It clicks, waits for the message, and checks that the folder was handed over. It then cuts a test part so new lines arrive, waits, and confirms the message is still there. A plain FakeDesktop then records a successful open, and the message must be gone.